Saving the company settings does not notify other open windows or running copies that the record changed, so they keep showing stale company details. A company save should announce itself the same way other records now do, and only when it actually commits.

Today saveCompany either updates the existing row by id and row version, reports ChangedElsewhere when a first row already exists, or inserts a new row. It then commits only when the outcome is Saved. Nothing announces the save. Other records are moving their announcements out of the forms and into the data layer, inside the transaction, so a notice goes out only with a real write. The company save has to follow suit. Otherwise it is the one kind that stays silent.

I keep the id in a local variable that starts as c.id and takes the value insertRecord returns on a first save. That way the announcement always names the real row. I call announceSaved on the transaction just before commit, inside the Saved branch, with RecordKind::Company, owner 0 and that id. That keeps the ChangedElsewhere and conflicting-update paths silent. Tests should check that a fresh insert announces the new id, that an update announces c.id, and that neither conflict path announces anything.